The only way to get a complete file image today is to run the full packer on real input. The header layout, with its banner, block count, check values, bit-packed sizes and distances, code lengths and checksum, lives inside the packing routine. Tests and benchmarks therefore cannot build a file from parts they choose themselves, such as odd block sizes, chosen code lengths, zero blocks or deliberately damaged fields. We want a way to turn those parts into a file image that is byte-for-byte what the packer writes, so the reader can be exercised directly.

Right now PackData ends with about twenty lines that lay out the file. It fills the fixed header with the banner, the block-size bits at byte 70, the distance count at 71, the block count at 72 and the magic at 76. It writes the check values after the fixed header and then bit-packs each compressed length, the last block's length and the distances, each in kBlockBits bits. Next come the nested code lengths from WriteSymbolCodeLengths, then the header length at offset 64, then a checksum over everything before it. The blocks go last. All of this reads locals such as compressedLengths, checkValues, distances, lengths and blocks, so nothing else can produce that layout.

I want to move that sequence into a function that takes a plain struct of parts, declared in the shared header next to ParseBlock. The struct holds the block bits, block count, last block length, the per-block compressed lengths, the check values (two per block), the distances, the 1024 code lengths and the concatenated block bytes. PackData fills it and calls the function. I could keep the layout inline and only expose a thin wrapper around PackData, but a wrapper still forces real compression, which is exactly what tests want to avoid. A struct also lets the block size vary, so I make the bit width a field rather than using kBlockBits directly. Its default is kDatacompTableBlockBits. WriteSymbolCodeLengths also has to leave the anonymous namespace and get a declaration with a forward-declared BitWriter, so that code-length encoding can be tested on its own. The cost helpers stay file-local, so I close the namespace before that function and reopen it after.

Once the input can come from anywhere, some things the packer guaranteed are no longer given. The mask becomes (1u << BlockBits) - 1 instead of kBlockSize - 1. I apply it to the distances too, which were written unmasked before. For the packer this is probably a no-op, since distances stay below the block size, but it keeps a stray value from spilling into the neighbouring field. The check-value loop is bounded by 2 * BlockCount as well as the vector's size, so an oversized vector cannot write past the slots the header reserves. The last block length moves to the caller: PackData passes blockLength(n - 1) when there are blocks and 0 otherwise, and the function masks it, so a full last block is still written as 0.

PackData still needs the header length for its stats. Because the blocks are appended last, I get it as the output size minus parts.Blocks.size(). The vectors are moved into the struct, and the struct stays alive after the call, so that size is still valid. HeaderLength then takes the value without a cast. The distances are copied into the struct, not moved, and the stats code further down still reads the original array, so that stays correct.

Moving compressedLengths, checkValues and blocks into the struct leaves the locals empty. I need to check that nothing after the assembly in PackData reads them, beyond what the stats block uses. The function still copies the block bytes into the output with insert, as the inline code did, so memory use does not change.

The key test is that PackData's output is byte-identical to before across a few inputs, including empty input with zero blocks. The synthesised table variants are a natural source of input. HeaderLength should also match the value at offset 64. A second test should build parts by hand, assemble them, and read the result back. It should cover a short last block, a last block of exactly full size written as 0, and a checksum that fails once any header byte is flipped.